The last greedy pass of the Karp–Sipser matcher pairs each row with its first free column by copying the pairing bookkeeping by hand. I want that pass to use the same pairing routine as the rest of the class, so that any later change to how a pair is recorded, counted or tallied only has to be made once. The matching and counters it produces must stay the same.

The loop over rows_ skips rows whose mate is at least -1. For each other row it calls FirstFree, and when that finds a column it sets mates_.row and mates_.col, then bumps counters_->initial_pairs and *mates_.pairs. Match does the same pairing and also takes the pair out of their free neighbours' degrees, reading whichever list its argument names, kRowList or kColumnList. I can't just call Match here. As the comment after the loop says, the degrees in the free slots are stale at this point, so touching them would be wrong. So I am adding a third value, 0, meaning that no list is read, and I am updating the comment to say the degrees are no longer kept.

Match itself needs a look. With this value it has to skip all degree work and still record both mates. It also has to keep incrementing initial_pairs and pairs just as the inline code did, or this pass will under-count. The degree-one comment suggests Match has other paths, and I need to check that none of them runs for the no-list case. A test should run this final pass on a graph that leaves free rows. It should check that the matching, initial_pairs and the pair count are the same as before, and that no free slot's degree is written.